The two xlsx writer test files each carry their own copy of the "a failed write keeps the earlier file and leaves no temporary file" check. Both copies repeat the same steps: set up a temp folder, inject a disk fault, catch the error, compare the message, and check the folder. They have already drifted. One catches std::system_error and tries several errno values. The other catches std::runtime_error and only ever uses ENOSPC. I want one shared form of this check, so that every writer is held to the same promise and a new writer gets the check without copying it again.

Today the XlsxFormattedWriter test loops over pairs of errno and accepted byte count. For each pair it makes a TempDir, writes "earlier" to out.xlsx, and builds a FailingDisk scoped to the try block. It then writes two large sheets and commits. It expects a std::system_error whose what() is "Cannot write <path>: " followed by strerror of the error. Finally it checks that the file still reads "earlier" and that the folder lists only out.xlsx. The XlsxStreamWriter test does the same, but it loops over byte counts alone, hardcodes ENOSPC, and catches std::runtime_error. Besides the faults and the caught type, only the workload differs between the two. The scaffolding is duplicated, and the copies have diverged.

I plan to move the scaffolding into a support header, failing_write.hpp, which replaces the direct use of failing_disk.hpp in these tests. It will hold one function, testing::expect_failed_writes_keep_earlier_file, taking the list of (errno, accepted) pairs and a callable that receives the target path and does the writing. Each test then states only its faults and its workload. I could have used a typed or parameterised gtest fixture instead. But the workloads are arbitrary code against different writer APIs, so a lambda taking the path is the simplest seam. Keeping the fault list at the call site lets each writer choose sizes that fall inside its own output.

The helper has to keep every current check. It needs the SCOPED_TRACE naming the error and byte count, because otherwise a failure inside the shared loop will not say which fault tripped. It must keep ADD_FAILURE when no error is thrown, the exact message comparison, the unchanged earlier contents, and the single-entry folder listing. The FailingDisk must live only while the callable runs, so the follow-up reads are not themselves failed. The type to catch needs care. std::system_error derives from std::runtime_error, so catching the broader type covers both writers. Catching the narrower type would probably tighten the stream writer's contract, and I still need to confirm what ZipStreamWriter actually throws before choosing.

In both test files the <cstring> include and the FailingDisk using-declaration go away, because strerror moves into the helper. In the stream test file the read_file and write_text_file usings also become unused. The formatted test file keeps read_file and write_text_file in use elsewhere, so those stay. The stream writer test now passes explicit ENOSPC pairs. That keeps its coverage the same and would let it add EDQUOT or EIO later.

What the tests pin down stays the same. For each fault, including a failure at byte 0 and failures deep into a multi-megabyte archive, the writer reports "Cannot write <path>: <strerror>", leaves the earlier file byte-for-byte intact, and leaves no stray temporary file beside it.